Re-examining a catalogue entry by its volume name fails for entries that came from the drive-letter walk. Those entries carry names of the form "\\.\X:\". That is not a volume name the system lists, so looking it up again finds nothing, and the entry cannot be refreshed. Such an entry should be re-examined the way the drive-letter walk first examined it, from its drive's root. Entries named by system-listed volume names should be re-examined exactly as they are today.

Today examine_volume_again rejects an empty or too-long name. Otherwise it always copies the name into a buffer of candidate_name_length wide characters. It calls examine_volume over a volume_search_over({}) so that no further name is fetched, then closes the search and requires exactly one entry in the one-slot scratch table. This works for names the system enumerates. A name such as "\\.\C:\" exists only because the drive-letter walk built it, so examining it as a volume name probably yields no entry and the function returns false.

I will recognise that form exactly. The name must be seven characters: the "\\.\" prefix, an ASCII letter in either case, a colon, and path_separator. I put that check in a small helper in the anonymous namespace that returns the letter, or 0 for any other name. Names like "\\.\1:\" or longer device names keep the existing path. For a matched letter I build the root "X:\" with its terminator and call examine_volume with a null search and length 4. That is how the drive-letter walk examines a drive, so both produce the same entry. It still needs confirming that examine_volume handles a null search there without trying to fetch a next name. I prefer this to teaching the volume lookup about drive-walk names, because the walk's own way of examining a root is what defines those entries. The scratch setup and the count check are shared by both branches.

A test should pin down three things, likely through the system_answers fake the other changes introduce. First, re-examining a drive-walk entry succeeds and matches what the walk produced, for both upper- and lower-case letters. Second, GUID-style names still go through the single-name search. Third, near-miss names, such as a wrong length, a missing colon or a non-letter drive, are not treated as drive roots.